In the books environment, the frame's buttons for adding a new title (sSBTitNew) and for viewing anthologies (sSBTitVerAnt) do nothing useful today. They should open the title-adding window and the anthologies window. Afterwards the books grid should take the focus again on its current row, so the user can carry on browsing where they were.

Right now crearFrameEntorno builds the frame for an environment, links it to the main window through enlazar, refreshes it and returns it. For Libros, nothing gives the frame's acciones map a handler for the new-title or see-anthologies keys, so those buttons have nothing to run. The windows already exist as abrirAltaLibros and abrirAntologias. Each takes the parent, the catalogue and the main window's lists. So I only need to register handlers, and only when the environment is Libros. I fill acciones rather than wiring buttons directly because the frame looks its actions up by key, and that keeps the frame generic.

Each lambda captures main and cat by reference. That is probably fine because both outlive the frame, but it is worth a check. After the window closes, each lambda calls main.enfocarLibros(). That is the new TF_Main method, which also serves the SB_LibTit_VerAnt button in the books panel. The acciones must be inserted before f->refrescar(), in case refreshing reads them. A test should trigger both keys on a Libros frame and confirm that the window opens and the grid gets the focus afterwards. It should also confirm that frames for other environments do not have these keys.